When a PNG is read with a byte limit, the reader should stop as soon as it is clear that no further chunk can fit under that limit. Today it reads the next chunk header first. A stream that is both over the limit and cut short is then reported as truncated instead of too large. The "too large" error should be reported reliably and before any needless reading.

In readPng's chunk loop, the only size check comes after the 8-byte chunk header is read. The header is needed for the chunk length, and the check compares bytes.size() + 12 + length against maxBytes. If the bytes already gathered leave no room for even an empty chunk (12 bytes of header and CRC), the loop still calls device.read(8). If the device runs short there, it returns truncated() even though the picture is already over the limit. The check on the full chunk cannot move ahead of the read, because it needs the length. So I am adding a cheap pre-check at the top of each pass, bytes.size() + 12 > maxBytes. It uses only what is already buffered and catches the case before touching the device.

Both checks should produce the same TooLarge error, so I am putting that error in a small local lambda, tooLarge, instead of copying the message text. The boundary matters. When bytes.size() + 12 equals maxBytes, the loop still goes on, because an empty chunk would fit exactly. A maxBytes below the signature size plus 12 now fails on the first pass. A test should pin three things. First, a short limit with a stream cut off after the signature gives TooLarge, not truncated. Second, an exact fit still reads through. Third, the existing over-limit length check keeps its message.